Within one process, a settings file that is rewritten can be read back with its old contents. This happens when the write leaves the file at the size it had when last read and lands in the same millisecond. Every object opened over a path should see the last value written to it, however quickly the writes follow one another.

QSettings caches what it has read of a file for the whole process. It reads the file again only when the file's size or its modification time, to the millisecond, differs from what it saw before. In the test case, `UserDefaults` reads "rotationAngle0=90" and saveLocked then writes "rotationAngle0=45". Both files are the same size, so a fresh UserDefaults over the path gets the stale 90 when the write falls in the same millisecond. The old comment on ReadSettings already hinted at this rule but did nothing about it. I can't make QSettings drop its cache, so I'll make the file look different. readSettings records the absolute path's size and millisecond mtime just before QSettings reads it. After saveLocked writes, if the file's size and millisecond match that record, I move the mtime forward one millisecond with utimensat, leaving atime untouched.

Details to get right: I key the record by absolute path so relative and absolute spellings agree. If stat fails before a read, I remove the entry. The map needs a mutex, since several threads may save. keepApartFromLastRead has to run before m_fileStamp is taken, so the stamp matches the moved time. The test should loop over many files, writing a same-size value right after a read. It then checks both the bytes on disk and that a new object reads the new value.